The editor benchmarks cover only two things: an edit to the document through to the preview's redraw on the information tab, and program start through to the first painted preview. Now that the status tab has its own page with a draggable edit area, nothing measures how fast that area responds when a status item's guide is dragged on a heavy skin. Interactive dragging has to stay smooth, so we want a benchmark that times a guide drag on the status tab from the mouse move to the end of the edit area's repaint.

The benchmark file already builds a heavy preview skin in a temporary folder, opens the main window with no services on the offscreen platform and times edit-to-redraw. The status tab now returns a real status page from ownPage, where it used to get a placeholder. That page presumably owns the drawing and the editable guides. Dragging a guide goes through the window's mouse handlers and repaints the edit area, and that path has no timing yet. I put the new case in this file so it shares the heavy skin and the window setup, and I add the tree widget and status page headers it needs.

The setup needs care because a drag has to start on a guide. I show the window at a fixed size and process events. Then I switch to the status tab and pick an item in the page's tree by its node name so the view shows guides for it. I repaint once so the layout is settled before any timing. For the press point I take the view's left guide at y 100 in the edit area and map it to the central widget, since that is the space OnLeftButtonDown and OnMouseMove take. Each iteration moves the point one pixel right or left by turns, so the drag never drifts off the area however many iterations run. Then it repaints synchronously, which puts the whole redraw inside the timed region.

One risk is that the press misses the guide. Every move would then be a plain hover and the number would mean nothing. After the loop I check HitPart and skip with an error if it is nonzero. I take it that zero is the hit part for the left guide, but I should confirm that value against the hit-test code. The button is released at the end so the window's state is clean before it is destroyed.